Every load of a built-in picture by name runs its maker again and builds fresh pixels. Names are also matched by a linear scan over every registered entry. Pictures are loaded often, so this is wasted work. Each built-in picture should be made only on its first use and then shared by every later load. Sharing must not leak: drawing on one loaded copy must never change what the next load returns. Lookup must still ignore case, and an unknown name must still leave the caller's picture untouched.

Right now the registry is a vector of name/maker pairs, searched linearly with a case-insensitive compare. `BuiltinPicture` calls `Make()` on every request. I plan to key an unordered_map by the name folded to upper case. Each entry holds its maker and a lazily filled `unique_ptr<TBitmap>`, and a mutex guards the whole registry, since a first use now writes to it. Re-registering a name replaces the entry and drops any cached picture, so the new maker takes effect. A load hands out a copy of the cached TBitmap. I rely on TBitmap sharing pixels until a copy is drawn on, and that copy-on-write should get a look in the platform code. The maker contract changes: a maker must return the same picture on every call. Storing the name as a `std::string` also means `Name` no longer has to outlive the registry. The registry object is allocated and never destroyed, because pictures may be requested while other static objects are torn down at exit.

The test should register a counting maker and load it twice, once with different letter case. It then draws on the first copy with a pixel and a filled rect. It should check that the second load and a fresh `BuiltinPicture` still show the original pattern, that the first copy shows its edits, and that the maker ran exactly once.